Typed word lists only split at "," and "，". When a teacher types or pastes "苹果 香蕉", "苹果、香蕉" or "苹果；香蕉", the whole thing becomes one word, spaces and marks included, and prints as one row. Full-width spaces at the ends are probably not trimmed either. Word files follow a separate rule, so the same text can give different results depending on where it comes from. I want one splitting rule for the edit box, --words and word files. It should split at commas, "、", "；", ";" and any white space, and no word should contain white space. A blank entry between commas should still make a free row.

Today `split_print_words` replaces the full-width comma with "," and hands the text to `split_text`. The pieces it returns are never trimmed. `make_print_request` trims the whole text with `trim_text` before splitting. The word-file reader in another file has its own rule: it turns line breaks and "，" into ",", splits, trims each piece and drops the empty ones. So spaces inside a comma entry survive into the word, and "、", "；" and ";" are not separators at all. The edit box, --words (probably the same path) and files also disagree about line breaks and trimming.

I want to turn `split_print_words` into the single rule. The new version strips white space at both ends of the text, cuts at "," and "，" as before, and then cuts each entry again at "、", "；", ";" and white space. White space here includes the full-width space "　", tabs and line breaks. One tempting way is to extend the `replace_several` call so these marks become ",", but I reject it for two reasons. First, every doubled mark such as "a、、b" or "a 、b" would then produce an empty entry, and an empty entry means a free row. Second, a bytewise search for "\xA1\xA1" or "\xA1\xA2" can match the trail byte of one GBK character together with the lead byte of the next. So I walk the text character by character with `gbk_char_length`. A one-byte character counts as white space only if it is ASCII white space, and a two-byte character only if it is exactly the full-width space. Inside an entry, the non-empty pieces between separators become words. An entry made only of white space becomes the empty word, so a free row between commas still works. An entry like "、" alone is not blank, so it gives nothing. The leading-comma and trailing-comma behaviour is still whatever `split_text` does.

`make_print_request` has to trim the same way, so that text made only of full-width spaces counts as nothing to print and returns nullopt. The word-file reader can then call `split_print_words` on the whole decoded text and erase the empty words, because a file has no free rows. The header comment also needs to describe the new rule, and the parameter is renamed from `trimmed_text` to `text` because the function now trims itself.

Some edge cases need care. The white-space check reads `character[0]` when the character is one byte long, and the character walk never produces an empty slice, so that read is safe. GBK trail bytes do not fall in the ASCII range of space or ";", so a double-byte character is never split by those checks. Leading white space before a leading comma is trimmed first, so " ,a" still gives an empty word followed by "a".

Tests should cover:
- "a b", "a、b", "a；b", "a;b", "a　b", and text with tabs and line breaks all giving two words.
- " , " and ",a" giving an empty word.
- "a," giving only "a".
- "a、、b" giving two words and no empty one.
- A lone "、" giving nothing.
- A pair of GBK characters whose bytes happen to contain "\xA1\xA1" across the boundary staying whole.
- Full-width-space-only input producing no request.
- A multi-line word file with blank lines giving only the real words.